Today a setting typed wrongly on the LF pages is still written to the sensor. If the reference temperature field holds "warm", 25 is sent. A bad temperature factor becomes 0.02, and a bad TDS or chloride factor becomes 0. The user gets no warning, and the sensor ends up with a value nobody asked for.

Text that is not a number, including empty text and values too large for a float such as "1e39", should be reported as "not a valid number". Nothing should be sent, and the field should stay marked as an unwritten change. "Write changes" should report and skip such a field, still write the valid ones, and show what the sensor really holds after reading back.

Right now the float and register write families carry a fallback. kTemperature has 25.0f, kFactor has 0.02f, and the factor() helper that builds the TDS and chloride register settings sets rule.fallback to 0.0. When the text fails to parse, the fallback is sent instead. The end-to-end test even pins this down: the "TDS no number" case expects register 211 to become 0 and the status "Write new TDS factor". Only fields without a fallback, such as the coefficients, give NotANumber today. So whether a typo is sent depends on which field it is in. That is the bug: a default silently takes the place of what the user meant.

One option is to set each fallback to nullopt and keep the mechanism. I'd rather drop the fallback member from FloatSetting and from the value rule. Once nothing uses it, keeping it only invites someone to add it back. The FloatSetting initialisers lose one field, and the family tests lose the fallback argument. Every unparsable text then goes down the single NotANumber path that already shows the "not a valid number" message.

The edge cases are about what counts as a number. Empty text, "abc", "2,5,0" and "1e39" must all be refused. The last one parses as a double but does not fit in a float, so it must not turn into infinity and be sent. A comma as the decimal mark ("23,5") must still work, and a clamped integer rule must still clamp "300" to 255. Only text that cannot be read at all is refused.

In this test file, the old "TDS no number" row moves into the block where nothing may reach the sensor. Button10Click with "much" must return false, and the expected message count rises from 1 to 2. I'm adding a test that drives the real widgets on TabSheet3. It selects the text and types a typo with QTest::keyClicks, so the change mark (Tag == 1) is set the way a user would set it. Then it clicks the write button and checks three things: exactly one message, no requests after pumping, and the mark still 1. This covers Edit7 with "abc" and "1e39", Edit8, Edit9 and Edit217. The second half types "abc" into Edit7 and valid values into the other three, answers yes to the "write changes" question on Button92, and waits for the run to end. Exactly the writes to 30, 211 and 212 must go out, with one message. Register 28 must be unchanged, and Edit7 must parse, via ParseNumber from number_text.h, to what the sensor holds. This shows the read-back replaced the typo.

The range-write test currently installs ClearFittingChartsHook to see that the fitting points are reset. That hook probably goes away with the page restructuring. Even so, checking the real effect is better. I'll find the QTableWidget "ValueListEditor1", give it three rows before Button7Click, and expect one empty row afterwards. That needs the QTableWidget include, and QTest for the input simulation.

The test should also show the window and wait for it to be exposed, so that mouse and key events reach the widgets reliably.